ReceiptParty duplicates the fields of the wallet-argument Party (addr, identity, M, pk and the registered ciphertext) under its own names. Receipt checks and builders should share one party record, so a party read from a receipt is the same shape a builder uses.

Today ReceiptParty declares its own addr, identity, m, pk and an optional e_addr beside kind. The EOA-private verify here reads payer.e_addr when it checks that the payer's registered ciphertext matches e_a. I am making ReceiptParty derive from Party and keeping only kind on it. The registered ciphertext then becomes Party's e, so every reader of e_addr has to move to e. That covers this approve-parties check, self_naming_ok and the A2 authority check. The receipt JSON key stays "E_addr", so the key table in the reader keeps that spelling but points at &ReceiptParty::e. I spell out Key<ReceiptParty, T> explicitly, because &ReceiptParty::addr still has type W Party::* and the Key template would deduce Party and not ReceiptParty. I probably also need to grep for any leftover e_addr. Party's sk is never filled from a receipt.

The logic must not change. A missing E must still fail with kEoaPrivApproveParties, and a present but different one must also fail. A test should round-trip a receipt with and without E_addr and check that the same reasons come out.